Today a panel on/off switch flips the moment the left button goes down, so a press the user drags off the switch and lets go elsewhere still leaves it toggled. It should behave like a normal click: change only when the button comes up over the switch. While the press is held it should show the state a release would give. A press abandoned off the switch should change nothing.

Right now mousePressEvent sets FLeftPressed and, for the left button, calls setStateOn(!FStateOn) before emitting OnMouseDown. That way mouse-down handlers see the new state. mouseReleaseEvent emits OnMouseUp and decides whether to emit OnClick, checking FLeftPressed and rect().contains. So a left press that is let go outside the switch emits no click, but the toggle has already happened and stays. I want to move the toggle into the release, done only when the release lands inside rect(). The order stays OnOn/OnOff, then OnMouseDown, OnMouseUp and OnClick, so mouse-down handlers still see the new state. A release outside, or a release with no press of ours, emits only OnMouseUp. Other buttons still raise down and up as they happen.

To give feedback while the button is held, I'll track a second flag saying whether the held press is over the switch. mouseMoveEvent flips that flag and repaints when the pointer crosses the edge. The picture then comes from a derived shown state, the inverse of FStateOn while the press is held and over the switch, instead of from FStateOn directly. The header comment must describe the new contract. Tests should cover letting go where the switch was pressed, dragging off and letting go, and dragging off and back. Each should check the final state, the event sequence and the picture at each stage.